When the debugger prints a string variable whose recorded length does not fit within its capacity, it still reads and quotes the bytes, which can run past the end of the buffer. It only appends a warning after them. A damaged string record should be reported as broken and its bytes should not be shown.

Right now StringValue reads the WireString header and returns "" for an empty string. Otherwise it reads min(length, limit) bytes from s.buffer and quotes them. Only afterwards does it append "<length beyond capacity N>", and only when the capacity is nonzero and the length is at least the capacity. By then it has already read up to `limit` bytes from a buffer whose length is not trustworthy. It also treats a zero capacity as fine, even though the capacity counts the terminator, so any nonempty string needs a capacity greater than its length.

I'll do the check before the buffer is read. If length >= capacity, I return "<broken string: length L, capacity C>" and never touch s.buffer. This also covers capacity 0 with a nonzero length. The empty-string shortcut runs first, so a zero length is still shown as "". The normal path ends in QuoteBytes exactly as before. A test should pin down three cases: length equal to capacity, capacity zero with a nonzero length, and a valid string truncated by `limit`. The first two should produce the broken message and no remote read of the buffer. The third should quote as before.